The static mesh node and the animated mesh node each carry their own copy of the code that decides whether a node goes into the solid pass, the transparent pass, or both. The same holds for the normal-arrow debug drawing. The copies have already drifted apart. We want one shared behaviour so the two nodes cannot diverge again and fixes only need to be made once.

Right now CAnimatedMeshSceneNode::OnRegisterSceneNode resets m_passCount and walks m_materials, counting transparent and solid entries with video::isTransparentMaterial. It stops early once both counts are non-zero. It then registers with ESNRP_SOLID and/or ESNRP_TRANSPARENT under SCENE_NODE_OWN_LAYER. CMeshSceneNode does the same thing, except with read-only materials it reads each mesh buffer's material and counts a null buffer as solid. The normal-arrow matrix, arrow-mesh lookup and arrow drawing are also duplicated, and they are written differently in the two files.

I'm moving all of this into a shared helper header. The pass registration will take a count and a callback that returns a material pointer for each index. Each node keeps its own way of reaching its materials: the animated node returns &m_materials[i], and the mesh node may return null for a missing buffer. The helper has to treat null as solid to keep current behaviour. It must also keep the early exit, and it must still register nothing when the count is zero.

A test should check all four cases: all-solid, all-transparent, mixed, and no materials at all.